The fast interpreter loop in runFast loses speed depending on what the compiler chooses to do with its small local helper lambdas: setFrame, frameAddress, relativeTo, load, store, index, localAt and slotOf. When any one of them is compiled out of line, the loop state it captures by reference, such as sp, base, limit, frameRel and pc, cannot stay in registers and is kept in memory for the whole loop. The hot path should keep that state in registers whatever the optimizer's heuristics decide, and builds with non-GCC-style compilers must still compile.

Inside runFast, the dispatch loop keeps its working state in locals: sp, base, limit, frameRel, pc and others. A set of [&] lambdas reads and writes that state. load refreshes sp, base and limit from the Context and calls setFrame when the frame moved off its cached offset. store writes sp, the value count and the frame back. localAt and slotOf turn frame offsets and code addresses into pointers, and frameAddress, relativeTo and index are one-line conversions. As long as every call is inlined, those locals can live in registers across the loop.

The catch is that a [&] lambda holds references to its captures. If the compiler emits even one of them as a real function, the locals it captures have their addresses taken. The optimizer then has to keep them in memory for the entire function, not only around that call, so every dispatch pays for loads and stores. Whether inlining happens depends on the compiler's size heuristics, and load and slotOf, which contain branches (load also a nested setFrame call), are the most likely to be left out of line as the loop grows.

I'd rather force the decision than restructure. Passing state by value and returning results would make the lambdas clumsy, since load and store really do update several locals together. Turning them into macros gives up type checking and scoping. An always_inline attribute on each lambda keeps the current code as it is and states the requirement. The attribute goes after the parameter list. Lambdas written with no parentheses, frameAddress, load, store and index, need an explicit () before the attribute can be placed. For localAt and slotOf it sits before the trailing return type. I'll wrap it in a macro that becomes __attribute__((always_inline)) under __GNUC__ and expands to nothing elsewhere, so other compilers keep building and simply fall back to their own inlining choices. A short comment above the macro should record why it exists, so nobody removes it later as noise.

Behaviour must not change at all. The lambda bodies stay the same, so tests only need to confirm that the interpreter still gives the same results, especially around frame moves through setFrame (on-grid and kFrameOffGrid) and slotOf's null returns for misaligned or out-of-range addresses. A benchmark or a look at the generated code, checking that no lambda symbol is emitted and that sp and pc stay in registers, is the real check. Any other helper lambdas in this loop probably need the same treatment and are worth a look.